The web face's history view can be searched, but there is no way to take what it shows away as a file. People want to download exactly the rows the page is showing, for the current search, as a spreadsheet with the same columns and encoding that the desktop 通知记录 export uses. They also want to search the history by phone number. The kind choices on the page should come from the program's own list of kinds, not from a copy kept by hand. Change-record entries should also carry a readable wording of the before and after rows, so that readers do not need to know column names.

At present `TWebFace::History` does two jobs in one body. It reads `from`, `to`, `q` and `kind` into a `THistoryQuery::TFilter` and rejects a bad date or unknown kind with a 400. It then handles the `before` cursor and returns a JSON page. A CSV download has to accept the very same search, or the file would not match the page. So I am moving the filter parsing into a static `HistoryFilter` that fills the filter and returns the complaint text, or nothing if the search is fine. `History` and the new `HistoryCsv` both turn a complaint into `Plain(400, …)`. The new `number` parameter goes in there too, so both routes gain it at once. The SQL term and `Admits` that give it meaning belong to the query side.

The page shows a span of rows, and the export should hold that same span, not "everything matching". So the request names the ids of the newest and oldest rows shown. When they are missing, the defaults cover the whole history: newest is `max() - 1` and oldest is 1. I walk pages starting with `before = newest + 1`. That is why `newest == max()` has to be refused, since the `+ 1` would overflow. Ids that are non-positive or fail to parse are refused as well. Each page comes from `reader.Page(filter, before, MaxPage, &why)`. I stop inside a page at the first entry older than `oldest`. I also stop when a page comes back short, or when its last id is already at or below `oldest`. Otherwise the next `before` is the last id of the page. Reusing the paged query this way, rather than writing a separate unbounded select, keeps the filter's meaning in one place.

The whole body is built in memory, because `TWebAnswer` carries a byte array. That means one request could grow the process without limit. I count rows and give up with 413 once `MaxExportRows` is passed, and the message asks the user to narrow the search. Returning an error is better than cutting the file short without a word, because a partial file would look complete. A read failure partway through also returns 503 rather than half a file. The reader is a `THistoryQuery` of its own, with a connection name made unique by an atomic serial. That should keep concurrent downloads from sharing a database connection, though I still need to check how `History` itself opens its reader. If the history is not readable at all, the answer is 503 before anything is opened.

To match the desktop export, the file starts with the byte order mark and the headings from `THistoryQuery::Headings()`, and each row comes from `THistoryQuery::Cells`. For that, `TSheetWriter::CsvLine` has to become public and `Bom()` has to exist. `WriteRows` then uses `Bom()` as well, so the two exports cannot drift apart. The download name is 通知记录 plus a timestamp, sent through `filename*` in UTF-8 with a plain `history.csv` fallback. The answer is also marked `no-store`.

Two smaller needs ride along. The status page gets its kind options by replacing a `<!-- kinds -->` placeholder with one option per entry of `THistoryQuery::Kinds()`, and the page's markup needs that placeholder. In the change JSON I am adding `before_text` and `after_text` from `TChange::RowText`. They are null when the row is empty or the kind is `import`, because for an import the stored text is probably not a row.

Tests should pin down several things. The CSV rows should equal the JSON pages for the same filter and span, including the `oldest` cut inside a page and the paging across more than `MaxPage` rows. They should check the 400s for bad or maximal ids and for bad filters, and the 413 just past the row cap. They should check the BOM and headings, the number filter for both a call's target and a notification's number list, and the kinds filled into the page.